When the fuzz harness reads a stream in pieces and hits an error, it only checks that it got no more events than a whole-buffer read did. That is too weak. The events produced before the error should be exactly the same no matter what read sizes are used.

In the error branch, the harness already requires the chunked and whole decodes to agree on the error's kind, offset and message. For the output before the error, though, it only asserts that `pieces.events.size() <= whole.events.size()`, and the comment calls those events "the start" of the whole run. That bound would still pass if the chunked path emitted wrong bytes, or dropped events before the failure. The success branch already compares with `zel_fuzz::same_bytes`, so the error branch can use the same helper.

The other reading would be a prefix check, where the chunked output is a leading slice of the whole output. But both runs stop at the same error offset. So I expect the whole run also emits nothing past that point, and the two event sets should be equal. This is an inference. If the fuzzer finds a case where they differ, the decoder probably delivers output inconsistently across chunk boundaries, and that is exactly what the harness is meant to expose. I keep the `bad_words` comparison in the success branch only.